The viewer's default display settings (bevel, font sizes, notes lines, short-text option, program method and so on) are written as bare numbers in several places. These are the cell painter's settings, the paint settings, the display settings and the INI reader. They can drift apart silently. Each default should have one authoritative value that every consumer shares, so changing it in one place changes it everywhere.

Today CellSettings hard-codes bevel 3, shortTextOption 1, notes 14, notesLines 10, programMethod 1 and size 18. TPaintSettings and TDisplaySettings repeat the same literals along with others such as font "Arial", speed 50 and minProgram 15. ReadDisplaySettings passes its own copies as INI fallbacks. There are also two separate program-type counts, kProgramTypeCount and kProgramColorCount, both 10, and a local kMaxNotesLines. Nothing ties any of these together.

I'll take the named defaults from the settings header that the INI keys live in. CellSettings, the paint and display structs and the reader will all use those constants, and the duplicate counts will collapse into one shared count. I'm choosing this over having one struct default from another, because cellpaint shouldn't depend on viewer types. Values must stay numerically identical, and the header must hold the "viewer" sizes that differ from other tools. A test should check that a default-constructed CellSettings matches the cell fields of a default TDisplaySettings. It should also check that reading an empty INI yields the struct defaults. The bound for NotesLines needs a look to confirm it is still 100.